Several X11 toolkit tests repeat the same steps. Each one opens a frame holding one text field, waits for it to settle, and then asks the server which window has the input focus. Each test keeps its own copy of this code. These copies should be shared test-support helpers so the tests stay short and can't drift apart.

The fixture in this file opens its frame through openFrame with a lambda. The lambda builds a CTextEdit at (10, 10, 190, 30), using the commits listener and empty text, and adds it to the frame. The fixture then calls settle(). It also has a protected focusedWindow() that asks xcb_get_input_focus and returns XCB_NONE when there is no reply. The keys fixture and the KeysReachAnOpenTextEditor test copy the same focus query and the same field setup, differing only in size, text, listener and field width.

I'll move both into the shared X11 fixture. The helper takes width, height, a reference to the field pointer, the text and an optional listener. It places the field at w - 10 wide, which gives 190 for a 200-wide frame. It calls settle() only when the frame opened. Once that is in place, this file no longer needs to include CTextEdit.h itself, and its local focusedWindow() goes. The fixture still asserts that the frame is non-null. The other test used a right edge of 150 in a 200-wide frame, so its field now spans 190; I still need to check that it does not depend on that width. The existing focus and commit tests should pass unchanged.